`zsnd pack` currently packs every replaced file in FOLDER as it is now, even when something other than the tool has changed that file since it was replaced. The result is a pack that quietly ships content nobody meant to replace. Pack should refuse such files, naming each one and exiting 1. A `--force` option should let a user pack them anyway, on purpose.

Today `Run` builds its `CommandLine` with no options and calls `Replace::WritePack(folder, zip)`. The header says that call throws AppError 5 only when nothing in the folder is replaced, and 53 when a replaced file is gone. A replaced file that has since been edited goes into the zip unquestioned. The detection belongs in `WritePack`, which already reads every replaced file and computes SHA-256 for the manifest. It can compare each file against what was recorded when it was replaced and throw AppError 5 naming the file. The command then only needs to accept the flag and pass it through. I'm adding a `force` parameter that defaults to false, so other callers of `WritePack` keep their current behaviour, and registering `"force"` as a boolean option. The usage text gets updated to say a changed file is refused by name with exit 1 unless `--force` is given.

Tests should cover three cases. A file changed after replacement makes `pack` fail, names the file, and leaves no zip behind. With `--force`, the same folder packs successfully. An untouched folder still packs as before. It's also worth checking that the exit code is 1. That assumes AppError 5 maps to 1, which needs a look in the error mapping.